Installing an entry today streams its decoded bytes through ordinary writes into a staged temporary file. That file is closed when it is finished and only then moved over the target, so between those steps someone else can open or change it. We want the decoder to write straight into the file without holding the whole file in private memory. The staged file should stay held without write or delete sharing until it has been renamed into place. Its temporary name should not be something another program can work out ahead of time. Clean-up of leftovers must also leave alone the files this run has staged but not yet moved.

Today StagedFile offers write() for appending bytes and finish(), which flushes and closes. replace_target() then moves the file by path. The installer's write_entry_file drives this through write_staged and stream_entry, handing pieces of at most ENTRY_STREAM_WINDOW to file.write. The temporary name comes from the process id, GetTickCount64 and a counter, so it is reproducible. After finish() closes the handle, nothing holds the file until the rename, and another opener can get in during that gap.

I am adding fill_mapped(size, fill, os_failure), which sizes the file, maps it writable, lets the callback write into the span and flushes the view. Mapping lets decode_entry write directly into the file's pages, which is better than keeping a buffer of the full size. A failure can come from the file or mapping, or it can be the decoder's own text. The caller formats the first kind through describe but passes the second on as it is, so the OS failure also goes into the os_failure out-parameter. finish() now only flushes and keeps the handle. replace_target() renames through that same handle and then closes it, so the file is held from creation to rename. For the digits I want BCryptGenRandom with the system-preferred RNG. bcrypt is not a KnownDLL, so I load it from System32 at run time. The name routine now returns a Result, because the generator can fail or be missing.

Since the application stages several files (renderer, plugin copy, uninstaller) before moving any, a leftover sweep for one target must not remove files this run still holds. remove_staged_leftovers gets an in_use span, defaulting to empty so existing callers keep working. StagedApplication::temporary_paths supplies that list. The size passed in is decode_room, which may be smaller than the claimed size when the stored bytes cannot produce that many. So a wrong size claim fails the decode checks, and the staged file is removed.

Tests should cover several things. Decode failures keep their exact texts and are not wrapped by describe. A mapping or sizing failure is reported through os_failure. A zero-size entry needs handling, since mapping zero bytes may need special care. The file must stay unopenable for writing between finish() and replace_target(). Temporary names should be sixteen hex digits that still match the leftover pattern. Files named in in_use must survive a sweep.